Passing a const callable (for example a `const auto` lambda) to `Support::deep` fails to compile when the callable returns nothing. Callers can hold their callables however they like, so deep recursion through a const lambda should work the same as through a mutable one, for void results as well as for references and values.

In `callElsewhere`, the void branch hands `&f` straight to `runElsewhere` as its `void*` context. When `F` is deduced as a const type, `&f` is a pointer to const and does not convert implicitly to `void*`, so the call does not compile. The reference and value branches don't have this problem: they wrap the call in a local non-const `job` lambda that captures `f` by reference and pass `&job` instead. I'll do the same in the void branch: build a local `job` that invokes `f` and pass that. The const callable then stays behind a reference and never needs a cast that drops const.

All three branches would then repeat the same captureless trampoline that casts the context back to `decltype(job)*`. So I'll add a small `runElsewhere` template overload that takes a job by reference and supplies the trampoline itself. That removes the duplication and keeps the `void*` handling in one place. A test should call `Support::deep` recursively with a `const` lambda that returns void and check that the recursion depth is reached.